The payload reader functions declared in this header (the increment, fixed, random and workbench-log payload readers) start with an uppercase letter. Other functions in the project are probably lowercase camelCase. They should be renamed to match that convention, so the API reads consistently and callers aren't left guessing which casing to use.

In the corvel namespace, this header declares four factory functions: ReadIncrementPayload, ReadFixedPayload, ReadRandomPayload and ReadWorkbenchLogPayload. Each takes a TcsManager and a ProtocolElement and returns a ProtocolPtr. Their PascalCase names probably don't match the lowerCamelCase that the rest of the code base uses for functions. The fix is to lowercase the first letter: readIncrementPayload and so on. Signatures and the comments describing each element's attributes stay as they are. I'm doing a plain rename and not adding wrappers under the old names, because keeping both spellings would preserve exactly the inconsistency I'm trying to remove.

Since this is a rename, the definitions in the matching source file have to change too. So does every call site, probably wherever protocol element names get mapped to these readers. Anything that takes the address of one of these functions also needs checking. A missed caller will show up as a compile or link error, so a full build is the main check. Existing tests that build these protocols from elements should pass unchanged once they use the new names.